The simulation code spells out π and 2π as raw literals in several places, either as separate file-local constants or written inline, as in the cap-height calculation. The copies can drift apart and are hard to audit. We want one shared definition that every simulation file uses.

In MakeCapHeights the angle conversion writes 3.141592653589793 inline to turn prm.Get(Input::SolidAngle) from degrees into radians for theta. Other simulation files each declare their own anonymous-namespace twoPi, and in one of them a pi as well. Nothing is wrong numerically today. The risk is duplication: a typo in one copy would go unnoticed. The shared sim/Constants.h gives a single pi and twoPi, so this file includes it and uses pi in the theta expression. I'm keeping the expression shape (pi × angle / 180) so the result stays bit-identical.

One thing to watch: once the header is included, any local pi or twoPi left in the same namespace would clash or shadow the shared one. Those local definitions need to go wherever the header is pulled in. Other spots that still hard-code π probably need a look too. A regression test should pin the existing cap heights for a fixed Parameters set so that nothing shifts.